When a save rewrites a host file, the file being written exists for a while, under a temporary name or unnamed, with the process's own owner and a 0666-less-umask mode. Owner and mode are only fixed after the content is in. Until then, and in whatever a save cut off half-way leaves behind, the new content can grant more than the old file did. A rewritten file also loses its extended attributes and ACL. The file being written should never grant more than the file it stands for. A rewrite should keep the old file's attributes and ACL. A new file should get what a file created in that folder normally gets.

Today the save paths (the plain save, the batch's waiting files, and the O_TMPFILE route in save_unnamed_then_link) all create the file with mode 0666. write_content then writes the data and only afterwards calls take_ownership, which does fchown and then fchmod. Ownership holds an owner and an optional mode. A rewritten regular file gets the old owner, group and mode. A new name gets no mode at all, and the folder's owner when that differs from the effective uid. Nothing carries extended attributes, so a rewrite drops the old file's ACL and any user attributes. A kill between the write and take_ownership leaves content with the creation mode and the process's owner.

I'll reverse the order. The file is created with 0600, and its owner, attributes and mode are all applied before the first byte goes in. The set-id bits are the exception. A write by a process without CAP_FSETID clears them, and a file cut off half-way should not carry them anyway. So take_ownership applies the mode without 06000 and returns the full mode. write_content then does the final fchmod after the content is written, and only when there are set-id bits to restore. The existing rule still holds: the set-id bits are dropped unless the fchown really made the file the old owner's.

A new file now needs an explicit mode, because 0600 is no longer what "as created" means. If the folder has a default ACL, I parse system.posix_acl_default myself. It is a little-endian version 2 header followed by 8-byte tag/perm/id entries. The mode comes from the owner entry, the mask (or the group entry when there is no mask), and the other entry, each limited to 0666. Otherwise the mode is 0666 without the umask bits. I read the umask from /proc/self/status rather than calling umask(), because umask() changes a process-wide setting and probably races with other threads. A batch caches the value in its State, so it is read once. I'll also keep the folder-owner fallback limited to the case where there is no old entry at all. An old entry that is not a regular file gets the created mode but, as before, not the folder's owner.

For a rewrite, I read the old file's xattrs through /proc/self/fd of an O_PATH descriptor from open_found. I skip security.capability, security.ima and security.evm, since those belong to the old content. I retry the reads on ERANGE. Some names may fail to set; those are left out. Two ACL edge cases need care. First, if the old file had no access ACL, the new file may still have inherited one from the folder's default ACL, so I remove it. Second, if the old file had an ACL but it could not be set, as on a vfat card that shows ACLs but cannot hold them, the mode's group bits stood for the mask. Keeping them would widen the owning group's rights. In that case I limit the group bits to the ACL's group entry within its mask, or to none when the ACL is unreadable.

Beyond the three openat calls switching to the private mode, save_file has to pass the Resolved (not just the folder and stat) along with the right umask slot. The fault set also needs an after_save_written hook that gets the descriptor after the content and before the set-id chmod and flush. That is what lets tests observe, or kill, at exactly that point.

Tests should pin down several things. With root, a child is killed from the hook, for both a rewrite and a new name, in and out of a batch. The written file should already be the old owner's, carry no set-id bits, and have no wider mode than the old file. Another user should not be able to open what is left. In a batch, every waiting temporary file should be unopenable by a stranger, and the ACL and user attribute should survive. On a card that cannot hold an ACL, F2 should not widen the group bits beyond the old ACL's group entry.